The drive-plus-delay effect flows (wah/distortion/delay, distortion/delay, V-distortion) each hand-write the same plumbing. Each has a private state struct, an m_s member, a drive_detail::delay_stage member, and a reset() that clears both. The copies can drift apart, and adding another delay-carrying effect means copying the boilerplate again. I want these flows to share one common base for delay-carrying block flows, so that each effect declares only its own per-block state and its run(). Behaviour must not change.

Today wah_distortion_delay_flow derives directly from block_flow<wah_distortion_delay_flow, wah_distortion_delay_params>. It writes its own reset() that zeroes m_s and calls m_delay.reset(). Its state is a private nested struct holding the shelf, tone, detect, follow, drive, post and post_eq sections, plus the follower state, band/low and the last_w1/last_w2/last_drive smoothing values. The distortion_delay and v_distortion flows repeat the same pattern with different state. I am moving that pattern into a delay_block_flow template that takes the chain's state type as a third argument and presumably owns the state, the delay stage and reset().

For that, the state struct has to move out to namespace scope as wah_distortion_delay_state, because a nested private type can't be named in the base's template arguments. Its members and initial values stay exactly as they are, so a reset still produces zeroed sections and a zero follower. I swap the block_flow.h include for delay_block_flow.h. The extern template line still names block_flow<..., params> with two arguments. That should only hold if delay_block_flow derives from that exact instantiation, so I need to check it, along with the matching explicit instantiation in the .cpp. I also need to check that run() still reaches the state and delay under the names the base gives them, probably m_s and m_delay. The existing settle tests should still pass, and a reset-then-run comparison would confirm the output is unchanged.